Formatting a large file is slow, and so is the check that the formatted text still reads the same as the original. Most lines are plain one-line assignments, yet each one goes the long way round. When the check does find a difference, its message is hard to read: a kind number, lengths glued to texts, and "instead of" with no line numbers. I want formatting and the check to be fast on big files, with the same output as now. A reported difference should name the line in each text and say in plain words what each line declares.

Right now `Writer` builds a full `Statement` with `tree_.statement(e)` for every entry and lays it out, even for a lone `key = value` line. `first_difference` is heavier still. For each tree it collects every comment, then renders every statement with `meaning` into a string: the kind as an integer, then each part as a name, a length, a colon and the text, with a "! " prefix when the statement fails. It keeps all of these in a vector and compares the two vectors position by position. That allocates a string per statement for both texts even when they match, and the first mismatch comes back as two of those encoded strings joined by "instead of".

For the writer, I add a direct path for non-block assignments. I strip the comment from the raw line, trim it, run `split_assignment`, and write the key, " = " (or just " =" when the value is empty), the value, and then two blanks and the comment if there is one. The one danger is a '#' at either edge of the key or the value. Changing the whitespace around it could turn it into the start of a comment, or stop it being one. In that case the new path returns false and the existing code handles the line. Quotes come out the same, and a comment keeps a blank before its '#', so nothing else can read differently. The output has to match what `laid_out` produces today for these lines.

For the comparison I want to walk both trees in lock step and stop at the first difference. That needs an iterator over statements rather than `for_each`'s callback, so `SyntaxTree` gets a `Statements` class with `next`, and `for_each` becomes a loop over it. Blank and comment entries are skipped. When both entries are one-line assignments, I split each cleaned line and move on if key and value match. That is only a shortcut for equality: otherwise I build both statements and compare them field by field in `same_parts`, which also checks kind and `fails`. Because the comparison is now structural, the length prefixes in `meaning` are no longer needed to keep parts apart. `meaning` can become a report-only string such as "key 'x', value 'y'", with each label naming the statement's own kind ("type", "schema", "import", "derive").

Comments are compared after the statements, in a separate pass. I scan the lines, skip any line without a '#' using `memchr` (so `<cstring>` is needed), and take the text from the point `strip_comment` cuts, trimmed at the end. Since that cut is done by the same function the writer uses, the two should agree. If one text runs out of comments first, the message shows an empty comment for it.

Messages should now give line numbers. If one text has a statement left over, the message says which text and which line. If two statements differ, it shows both lines and both readings. If two comments differ, it quotes both.

Tests should check that formatting output is unchanged for assignments with and without a trailing comment, for empty values, and for keys or values starting or ending in '#'. They should check that `first_difference` returns nothing for a text and its formatted form. They should also cover each message: a changed value, an extra statement in either text, a changed kind, and a changed or missing comment, including the line numbers reported.